Several GUI tests lay a (001) plane through a point by driving the plane dialog with the P key. Each test copies the same block of field-filling code. Some close the dialog with Return and give no hint when the dialog refuses the plane. Laying a plane should be one shared, reliable step that reports refusals, so that failures are easy to diagnose.

Right now this pore analysis panel test answers the PlaneDialog inline. It checks byIndices, types 0, 0 and 1 into the index edits, types the lcd point into throughEdit with six decimals, and presses Return. The pore figure export test has its own LayPlaneThrough that does exactly the same thing. The one-step open test has a LayPlane that clicks the OK button and prints dialog.message when the plane is refused. So there are three variants of one action, and only one of them explains a failure.

I'll move the generic LayPlane into the shared PanelWindow helper, beside a LayPlaneByIndices(h, k, l, through) built on top of it. This test then becomes a single QVERIFY on w->LayPlaneByIndices(0, 0, 1, lcd). Clicking OK through the button box is more explicit than relying on Return reaching the default button. The helper has to include QDialogButtonBox and plane_dialog.h. The export test and the one-step test then switch to the shared helpers. What this test checks stays the same: frame.axes is unchanged, and the section passes within 0.01 of the lcd centre.